Read errors are spelled out by hand in several places, each one building "Cannot read <path>: <reason>" on its own from strerror or from a fixed reason. The settings store does it four times in one short function, and the file-to-list loader does the same again. The copies can drift apart in wording or punctuation, and a user who hits these errors should see one consistent message. I want every "cannot read" failure in these places to come from a single shared definition of the message while keeping the current text.

Right now ReadFileBounded builds its size-limit failure once, up front, so the same object can be thrown from the stat check and from inside the chunk callback. The fstat, lseek and ReadChunks failures each concatenate the path and strerror. IniSettingsStore::Get has two more forms, "Cannot read the settings file <path>: …", one with errno and one with "not a regular file". FileToList in the list loader has the same three shapes. They are all one pattern: a subject, then either an errno value or a reason string.

I'll route them through a ReadFailure helper with two overloads, one taking an errno-style int and one taking a reason string, each returning a Failure. It doesn't throw by itself. Returning the Failure matters because too_large is made ahead of time and thrown later from within the lambda, and a helper that throws could not be used that way. For the settings file the subject passed in is "the settings file " + path_, so the message text stays the same. I need to keep passing the captured error value from ReadChunks, not errno, because errno may have changed after the read loop ends. In Get, errno is read after the ENOENT/ENOTDIR check, and nothing runs in between that could change it.

FileToList changes the same way, including its NUL-byte reason, and the helper must be declared somewhere both files can include. Probably it sits next to Failure. A small test should pin the exact messages for both overloads, for example "Cannot read X: " followed by strerror(ENOENT), and the text for a custom reason, so that later edits can't drift.